Headers for the app's Qt-facing widgets and document are included by paths that look the same as paths into the shared, non-Qt library (editing/, model/, shell/). The intent is to spell them with an app/ prefix throughout, so that each include shows which layer it pulls in and cannot quietly resolve to a file of the same name elsewhere.

This test file includes arrival_page, departure_page, fg_widgets, flight_groups_page, trigger_editor, mission_document and shell/text by bare paths. These sit right next to editing/descriptions.h, editing/triggers.h, shell/settings.h and shell/vocabulary.h. Those bare-path headers appear to stay where they are, probably in the core library. That likely only compiles because an include path points straight into the app's source root, which blurs the boundary. I am putting app/ in front of just the app headers and leaving the others as they are. The app headers then sort together ahead of the unprefixed ones, the same way the sources and the other tests get reordered.

The include-path setup in the build files probably has to change to match, so app/… resolves from the parent directory; that still needs a look. Every file that includes these headers has to move at once, or the build breaks. Nothing changes at runtime. The check is that the whole tree and the tests build cleanly and the existing tests still pass.